The pages column gives no way to import many pages at once or to analyse every page of a project in one go, and there is no visible sign of a running or interrupted analysis batch. Users want import and analyse-all reachable from the pages header, plus a queue status row at the top of the column whatever project is shown.

Today the PagesColumn header holds only the review and add buttons next to the title, and the column is a stack that switches between the no-project prompt and the project's page list through setHasProject. Nothing can sit above that stack. The main window now creates an AnalysisQueue and a QueueRow, and that row has to stay visible whichever project is open. So I add addTopRow, which inserts the widget at index 0 of the column's own vertical layout, above the stack, rather than into the project pane. That keeps it visible on the prompt page too, where the continue/discard offer for an interrupted queue may still matter. The cast to QVBoxLayout assumes the constructor really installs one, which I should confirm.

For import and analyse-all I don't want two more icon buttons crowding the header. A single "…" more button with an instant popup menu is enough. It takes no focus, since the Project menu carries the same actions for keyboard users and Tab keeps its short path to the page. I expose moreButton so MainWindow can attach the menu, and I add the member. Tests should check that the top row sits above the stack, that the more button is in the header, and that it does not take focus.